Loading a compiled module file that is larger than the module size cap is slow to be refused. The loader reads the file in 64 KiB chunks and only gives up once the bytes read pass the cap. An oversized module should be refused at once, before any of it is read, with the same "too large" error.

Today ReadModuleFile opens the file and rejects non-regular files. It then freads 65536-byte chunks into a vector and checks bytes.size() + n against kMaxModuleFileSize on each chunk. For a huge file that means reading up to the cap, and holding that much in memory, before the error. I want to ask the open stream's descriptor for its size right after the regular-file check and refuse then. A path-based size lookup could name a different file than the one open, so I would rather ask the descriptor. The script reader and the library reader get the same early check, so they should all use one helper, platform::os::OpenFileSize. It returns -1 for anything that is not a regular file, and -1 never exceeds the cap, so those cases fall through to the read loop.

I keep the in-loop check because the file may grow between the fstat and the reads. Both refusal points then share one lambda that closes the file and reports the error, so the message text stays identical. A test should pin down three cases. A file just over kMaxModuleFileSize is refused with that message. A file exactly at the cap still loads. A file that grows past the cap during the read is still caught by the loop.